Asking for a TIFF's file information gives the stored width and height. For a picture stored turned a quarter (orientations 5 to 8), the numbers come out swapped. A full read shows the picture upright, so both should report the same upright size and row length.

Today the TIFF reader records `layout.orientation` into `codec.m_nOrientation` only at the very end, after the samples are read without failure. A read that stops early, such as a header-only query for file information, probably never gets there. So the info path cannot know the picture is turned, and it reports the stored dimensions. I will set the orientation as soon as `CheckLayout` passes, before `CreateDIB`. The layout is already known at that point. I prefer this to reading the orientation tag a second time in the info code, which would repeat work the reader already does.

With the orientation known, the info code swaps width and height for orientations 5 to 8. It must also compute `bytesPerLine` from the upright width. The catch is that a read that fails after this point now leaves the orientation set on the codec. The comment states the document applies it only after a successful read, but I still need to confirm that in the callers.

Tests should cover three cases:
- An orientation-6 TIFF reports swapped dimensions and a matching stride.
- Orientations 1 to 4 keep the stored dimensions.
- A failed read does not turn the document.